Across the test suite, some small data literals take up more room than they need to. One example is the two-core design's global data, which clang-format spreads to one key per line. The tests should read compactly so the cases stand out, while the values themselves stay exactly the same.

In DesignFileTest, twoCoreGlobals lists five keys: Q1_BIAS 9, Q0_BIAS 5, jesd204bCheckDRP_rx 12, jesd204bCheckDRP_tx 1 and GLOBAL_RESET_ENABLE false. clang-format puts each one on its own line, so a short constant takes five lines. It is only the expected globals of the two-core design, so I want it packed onto two lines. clang-format would split it back the next time it runs. I therefore wrap it in clang-format off/on markers, which is the same approach the data-table rows in these tests already use.

The tidy-up elsewhere in the suite follows the same aim. One example is merging using-declarations and member declarations. In twoCoreGlobals only the layout changes. The keys, their values and their order stay the same, and that matters because later tests probably compare design globals against this object. A useful check is that the file still builds and the existing design tests pass unchanged. No new test is needed.